The `--metrics HOST:PORT` option uses 9100 as its example port everywhere: in the help text, in the error messages for a malformed address, and in the comments. Port 9100 is commonly taken by the Prometheus node exporter, so a user who copies the example is likely to hit "address already in use", or to clash with a scrape job they already run. Every place that suggests a port should suggest 9530 instead, so the example can be copied as it stands. The option should still accept whatever port the user gives.

`ReadListenAddress` splits the text at the last colon. It accepts an IPv4 address, a bracketed IPv6 address, `localhost` (which becomes 127.0.0.1) or an empty host meaning every address, and it checks that the port is 1 to 65535. The field `ListenAddress::port` starts at 0 and the parser has no default of its own, so 9100 never works as a fallback. It appears only as the example in the "HOST:PORT, as 127.0.0.1:9100" and "an IPv6 address in brackets, as [::1]:9100" messages, in the `metrics` entry of the option table, and in the comments on `ReadListenAddress` and `MetricsServer::listen`. That is why the fix is a change of wording and not a new default or any change to the parsing.

I am moving every one of those to 9530 so the help text, the errors and the comments all suggest the same port. Changing only the help text would leave the errors suggesting the busy port. Adding a default port is not needed, because the option already requires an explicit HOST:PORT. I still need to search the project for other places that mention 9100, probably a README, a man page, or sample Prometheus scrape configs, and decide whether they refer to this option.

In the `listenAddress_data` test, the two rows that check the errors for a missing port and for bad brackets must match the new message text exactly, so they have to change. The other rows (IPv4, every address, localhost, IPv6, IPv6 without brackets, a host name) parse the same way whatever the port. I am moving them to 9530 anyway so the test reads like the docs. The inputs for port 0, port 65536 and `[127.0.0.1]:80` stay as they are, since they test the range check and the bracket check, not the example port.